The product-reading tests check for an exchange failure by comparing the exact user-facing Russian text "Ошибка обмена данными. Повторите попытку запроса." in the feedback messages. If anyone rewords or translates that text, these tests break even though the read logic is still correct. What they should confirm is that the read ended with a read failure, and that it was the only failure reported, without being tied to the message wording. Update the garbled-record and incomplete-answer tests so they assert on the kind of failure, not the text.

Right now the incomplete-answer test and the garbled-record tests compare `rig.fb.messages` against a one-element vector holding the exact exchange-error string. The single-product case compares `rig1.fb.lastMessage()` against the same string. The garbled-range test also checks `rig.fb.failures.back().kind` against `FailureKind::ReadFailed`, so the recorder already tracks structured failures alongside the text. Asserting on the text ties these tests to the wording, which belongs to presentation, not to the read protocol.

I plan to assert through the feedback recorder. For the vector comparisons, "exactly one message" becomes `rig.fb.onlyFailure()` equal to `FailureKind::ReadFailed`. For the single-product read, `lastMessage()` becomes `lastFailure()`. `onlyFailure` should keep the old "exactly one" strictness: it probably needs to fail the test, or return something that won't compare equal, when zero or several failures are recorded. Otherwise a second, unexpected report could slip through. Both helpers probably still need writing or checking in the fake feedback. `lastFailure` must handle an empty list sensibly rather than indexing past the end.

The other assertions remain as they are: the four `command 0x81` events, the row count of 3, the cell contents, the `modified` flag, and the retry in the single-product case that returns `Done`. The `failures.back().kind` check in the garbled-range test now repeats `onlyFailure`, but keeping it does no harm. In the end the tests should fix one thing: a broken or incomplete answer reports a single `ReadFailed`, whatever the wording.